When an archive's end records are damaged, or other bytes such as zeros trail the archive, the report says only that the central directory "is damaged or missing." It never says that the entries were read from their local headers up to the directory and that none was lost. The note should say that when the walk shows it. That way users are not led to think a harmless trailing fill cost them messages.

Today, when the central directory cannot be used, Open() adds a single note. That note says the directory of the archive is damaged or missing and that its entries were read from their local headers. The note is written when the archive opens, but only the walk later learns whether anything was lost. The cut-archive cases for damaged end records and "zeros after the archive" still lose nothing, as their loss counts show. For those cases the note is misleading, and the trailing-zeros case currently expects no note at all.

I plan to record where that note stands in m_notes, in m_unusedDirectoryNote, which defaults to ~size_t(0) when there is no such note. When the local walk ends cleanly at the directory, a new NoteNothingLostBeforeTheDirectory() rewrites the note in place. The rewritten note says the directory or its end records are damaged or missing, or other bytes follow them, and that entries were read up to the directory and none was lost. Rewriting in place keeps a single note rather than adding a second note that contradicts the first. I still need to check that a walk which really is cut short keeps the original wording. The tests should pin down the new wording for both the end-record case and the trailing-zeros case, and the end-to-end regex needs the same update.